A simple planetary train today only admits rings with exactly Zs + 2 Zp teeth. That rules out many nearby tooth counts that could be made to mesh with profile shift. Users want to ask for shifted simple sets with a `--profile-shift` option. The option takes the largest shift allowed for any gear, and defaults to 1 module when given without a value. Any bad input should get a clear, labelled error.

Right now, ReadPlanetaryTexts parses the planetary options up to `--clearance` and then returns. Nothing reads a profile-shift text, so PlanetaryQuery's maxShiftMillis keeps its -1 and ProfileShift() stays false. I'll read t.profileShift here. It only makes sense for the simple kind, so for any other kind I return an error. An empty value means 1, passed on as 1000 thousandths. Anything else goes through ParseMicrons with limit 2, the same helper `--clearance` uses, and the result is stored as an int in maxShiftMillis.

SplitPlanetaryProblem has to learn the new option too. It maps `--profile-shift` to "Profile shift" so the messages read like the others. One edge case is the kind check: it needs p.kind to be settled before this block runs, and it appears to be. A test should pin down five things: the bare option giving 1000, "0.5" giving 500, a value over 2 being refused, a stepped kind being refused, and the error label being rewritten.